A run currently reads its input, prints the crystal and atom parameters, opens the measured scan if one is given, works out the name of the calculated-scan file and then just prints the timing. No multiple-diffraction events are ever calculated, no scan summary is printed and no calculated scan is written. A run has to do the actual calculation for every wavelength line of the radiation, report it, and write the simulated scan to its ".cal" file, so that the program produces results and not only an echo of its input.

Right now perform_run calls open_measured_scan when scan_given is 1, sets args.cal_name through calculated_scan_name, and goes straight to zeit. The calculation engine exists now: MultipleDiffraction runs one pass per wavelength line and adds the crossing profiles to st.scan_calc. What is missing is the run wiring it in. I am calling calculate_multiple_diffraction with an engine created in perform_run, then write_scan_summary, and writing the file only after cal_name is set, because the name depends on the measured scan or the PostScript page. The measured scan is probably read by the radiation reader before this point, so I am leaving a comment there and not moving that reading.

The ".cal" writing goes into a small helper, write_calculated_scan_file, next to open_measured_scan. It opens files.resolve(args.cal_name) with truncation. If the stream fails, it sets st.ios to 1 and stops with a message that names the trimmed file name. That is the same error handling the other file openers use, so I am not inventing a second one. write_page_prelude returns whether a page should be drawn, and I only keep a placeholder for that drawing for now.

reset_run builds a fresh RunState and copies only banner, nin and nout across. The engine probably reads a thread count from st.threads, so that value has to survive a reset the same way, or every run after the first silently falls back to the default. Tests should pin down three things. A run with a measured scan writes a ".cal" file under the expected name, and running it twice truncates the file instead of appending. An unwritable path sets ios to 1 and prints the message. threads stays unchanged after reset_run.